The menu command tests drive File > New through its real chain of dialogs: the drawing texts, the material table's browse window, the application form, the pre-design or recalculation choice, and the final form. That nested chain of modal handlers is written out by hand three times, and the pre-design case in the fatal-stop table repeats a smaller pattern too. The copies are hard to read and easy to let drift apart. Each test should state only what it types and expects, so that new File > New scenarios are cheap to add and read clearly.

Right now three tests each spell out the whole File > New dialog cascade. These are NewSpringRecalculatedSavedAndOpenedAgain, the "File > New with a refused pre-design" case in AFatalStopStaysVisible, and EscAtTheLastMessageListStillDrawsTheNewSpring. Each one pushes a choice onto test::scriptedPrompter(). It registers an OnNextModalOf<DrawingTextsForm> handler, and inside that a generic QDialog handler that casts to BrowseWindow and asserts. Inside that sits an ApplicationForm handler, and inside that the handler for the final form. Each level clicks OK on its parent, and at the end the test triggers fileNewAction. The three copies differ in only three places: the prompter choice, what gets typed into the drawing texts, and what happens in the last form (DimensionsForm for recalculation, PredesignForm for pre-design).

I'll add one fixture member, FileNew. It takes the choice, a callback for DrawingTextsForm, and a callback for the last dialog, and it owns the nesting, the BrowseWindow assertion and the trigger. I type the last callback as QDialog* instead of templating on the form type. The caller then does its own dynamic_cast and ASSERT_NE. That keeps the helper a plain non-template member, and each test still says in its own words which form it expects after its choice. A template would remove the cast but tie the final-form type to the choice only through the caller anyway. The last level therefore registers OnNextModalOf<QDialog> with the application form as parent, the same way the browse window level already does.

The lambdas in the helper capture by value ([=]), not by reference ([&]) as the old code did. The handlers run while fileNewAction's modal loops are active, which is still inside FileNew's frame, so reference capture would probably work too. Value capture of the std::function parameters still avoids depending on that timing, and copying them costs nothing. ASSERT_NE inside a void lambda only returns from that lambda. That matches the old behaviour, where the failure is recorded and the cascade simply stalls.

In AFatalStopStaysVisible the two Edit > Pre-Dimensioning cases share the same shape. They differ only in which QLineEdit on PredesignForm gets which text. I'll turn them into a small local factory, preDesign. It takes a pointer-to-member field and a C string and returns the std::function the Case table needs. It captures this so it can call Item, and it captures the field and text by value, so the returned closures stay valid after the factory returns. The string literals have static storage, so storing const char* is fine. The refused-pre-design File > New case then calls FileNew with choice 0, an empty texts callback, and a last callback that casts to PredesignForm and types "0" into widthThicknessRatioEdit.

One ordering detail matters. In the first and the Esc tests, graphicsState.DisplayList.clear() used to run after the handlers were registered and right before the trigger. Because FileNew both registers and triggers, the clear has to move before the FileNew call. Registering a handler doesn't draw anything, so the order change is harmless. The Esc test's services().ShowCalcMessages override still comes first, as before.

Nothing about behaviour should change. The assertions after each File > New stay put: the ErrorFlag check, the empty CurrentFileName, the DrawingName "Bremsfeder", the expected fatal message "Fatal  : b/t <= 0 !", and the display list holding more than 100 entries. Those assertions are what pin the refactor down. If the helper nests or parents a dialog wrongly, the cascade stalls and these expectations fail, so no new test is needed. I should still run the whole suite to confirm that all three File > New paths and both pre-design cases pass.